Several test files have lines that overrun the project's column limit, or that wrap in a way the formatter would not choose. Examples are long EXPECT_EQ comparisons, nested argument lists and initializer lists. These files should be brought into line with the formatter's output so that running it on the tree gives no churn. Test behaviour should not change.

In this split-run test file, two assertions are laid out by hand. The first compares the entry list against six expected .tif names, with the list broken after "ten04.tif". The second compares the modal dialog list, and that line runs well past the column limit. The other test files have the same problem: ASSERT_TRUE calls, probe.start argument lists, for-range initializers and QDir entryList chains are either too long or broken at spots the formatter would not pick. So running the formatter on the tests produces diffs that have nothing to do with real changes.

I will apply the formatter's layout rather than hand-wrapping the lines, so the result stays stable on later runs. In practice that means breaking after the first argument of EXPECT_EQ, then keeping the parenthesised braced list whole on the continuation line when it fits. The change is purely whitespace. The expected names, the values in Markers, the check reports.size() == 2u, and the order of the two "frmErrorReportDialog" strings all stay exactly as they are. No new tests are needed. The existing suites should build and pass unchanged, and a further formatter run should leave these files untouched.